When someone posts, edits, reacts to, pins or deletes a chat message, the view model rebuilds the affected channel's records by walking the channel's message list again. That costs more and more as channels grow, although the write only touched one message. Writes made by this client should reach the message view by following exactly what they did: an appended message goes to the end of its channel's records, and a changed message is read again. Anything the view cannot follow this way should still fall back to a full walk. Received changes must never be skipped.

Today the message writers in this file report to the message index through separate calls. insert_message takes a revision before it starts. It calls note_appended after putting the id, then takes a second revision and calls note_changed_inside around write_message_fields. delete_message calls note_deleted with the position. The in-place writers (edit_message_text, add_reaction, remove_reaction, set_pinned) hold an InsideOneMessage guard that reports a change inside the message when it goes out of scope. These reports keep the index up to date, but apart from note_appended they say nothing about which map changed. Another consumer, such as the view model cache, therefore cannot learn from them what happened and has to walk the lists.

What I want is for each writer to describe its write once, so that the same description can feed the index and a short log of writer changes. A consumer can then ask that log for "the writers' changes since the messages map had stamp S" and get an ordered list of appended, deleted or changed maps, or nothing if anything else touched the messages in between. The view code can follow appended and changed entries directly. It gives up on deletions and falls back to a walk.

So I am replacing the note functions and InsideOneMessage with a single scoped MessageWrite object. It records the "messages" map and its changed_at stamp when it is built, and it reports everything in its destructor. Writers that change one known message pass doc.handle of that message at construction and tell it nothing more. insert_message constructs it with only the channel and calls appended(list, msg) right after append_map. delete_message calls deleted(position, found->map) only when delete_index succeeds. That lets me drop the two-revision split in insert_message: putting the id and writing the fields are part of the same append. Writing them as an append plus a separate "changed inside" report was only needed because the old API could not combine them. The early returns on ensure_map or ensure_list errors now happen with the guard alive but told nothing. I need to check that the destructor treats a write with no map and no kind as harmless. It probably should report a plain change against no map, or skip the log entry when the stamp did not move.

One edge case is creation of the "messages" map itself on the first insert. The guard sees no messages map before the write, so the logged entry starts from an empty handle. changes_since then finds no chain starting at the caller's stamp and returns nothing, which forces a walk, and that is correct. Another is the early exits in edit_message_text (unchanged text) and set_pinned (same value). There the stamp does not change, so the destructor must not log something that breaks the chain. Also, the guard is built before the "previous == text" check, as the old one was. I should confirm that building it there costs nothing heavy.

Tests should check several things. Several inserts in a row produce an ordered list of Appended changes from changes_since. An edit or reaction produces Changed with the right map. A delete produces Deleted and makes the view fall back. A received change in between makes changes_since return nullopt. The index stays correct after each writer, just as it did before.